Formulas evaluated over long histories are slower than they need to be. Each element-wise operator and each recursive average makes its own full pass over every bar before the next step starts. A chain of such steps therefore streams the whole series through memory again and again. Two independent recursions also run one after the other, even though nothing links them. I want long runs evaluated faster while every bar still gets exactly the same value as today. Short tick-sized updates, incremental resumes and runs where a later step fails must behave as they do now.

Today `callStep` runs each builtin to completion: `fn(this)` both sets up the result and loops over every bar before returning. For a sequence of element-wise operators or recursive averages over thousands of bars, each step reads and writes whole arrays. By the time the next step runs, the early bars have left the cache. A recursive average is a bar-to-bar dependency chain, so two of them executed back to back cannot overlap their latencies.

My plan is to let such a step do everything except its loop and leave the loop waiting on the context. The waiting loop is a `PendingJob` that holds its result, keeps its input series alive, and records the bar range [from, end) it still owes. A later driver, `runWaitingLoops`, can then walk the bars block by block across all waiting jobs, so a block's data stays in cache, and independent recursions advance interleaved. I prefer this to fusing operators at compile time because it needs no new code shapes. Each job's `run` writes each bar with the same operations in the same order as an immediate call, so results stay identical. The kernel file is moving the same way: `runningStretches` will advance `kStretchGroup` stretches together instead of two.

The edge cases are where deferral must stop. Only steps called with `defers` open `mayDefer`, and only for loops of at least `kDeferBars` bars (256) while fewer than `kMostPending` (64) jobs wait, so ticks run at once. Any other call step must flush first if it might read a waiting result. That covers a non-pure step, one with no remembered arity, one that looked names up, and one whose arguments on the stack include a pending result (`isPending`). Pure builtins that read none of them may skip the flush. `run()` clears `pending` at the start, resets `deferring_`, and flushes at the end even when a step failed, so values assigned before the failure stay readable. Outputs must flush too; I still need to check every output path for that. `deferring_` is set only around `fn` inside `callStep`.

Tests should compare deferred runs bar for bar against immediate runs over long random stocks. They should cover incremental edits with series kept in the engine and exact or earlier reported first-changed bars, and switching between stocks. A failing later step should still leave earlier assignments fully written.